The dialog test-support header, used by the framework's own tests, still defines the snippet-window factory and forward-declares SnippetWindow. Now that snippet windows belong to the UI layer, framework tests should not depend on them. The factory should live with the tool-window test helpers.

Right now this header forward-declares SnippetWindow and pulls in <memory>. It defines SnippetWindowFactory as a std::function returning a std::unique_ptr<SnippetWindow>, registers it with Q_DECLARE_METATYPE, and provides the factoryOf<Window>() template. Everything else here is generic dialog driving: running a body inside a modal run, clicking choices, and shownForm. The framework tests are being switched to a local Dialog subclass that fills its code box from radio choices, so no framework test needs a snippet window anymore. Keeping the factory here would tie framework support to program windows.

I'll move the alias, the metatype declaration and factoryOf unchanged into the tool-window support header. That header needs <QMetaType>, <memory> and the SnippetWindow forward declaration. Here I drop <memory> and the forward declaration. I keep <functional>, since the modal-run helper probably still takes a std::function. Q_DECLARE_METATYPE must exist in only one place, so this is a move, not a copy. Tests that fetch a factory as test data will probably need to include the other header. Building those tests, with their data rows still resolving, is the check.